The hostile-server test helper makes each test build its own scripted answers and redirects. It also leaves each test to check by hand that a server reached under the wrong key saw nothing. Shared helpers are wanted so that new tests, such as the remote-config impostor and redirected-upload cases, read plainly and check these things the same way.

Today the network-manager hostile test defines free functions, answer and redirect, to build HostileServer::Action values. The redirect function wraps HostileServer::response with a Location header. The impostor check is spelled out inline: bytesReceived is zero, requests() is empty, and no connection has handshakeDone. The remote-config HTTPS test is about to need the same impostor check, and probably the same answer and redirect builders. Copying them there would let the two tests drift. So I am moving answer and redirect into HostileServer as static members. Both are small inline helpers over response() and Action::Kind::Answer.

I am also adding refusedEveryHandshake(). It is true when no connection got past its handshake. It is probably built on connections(), and I still need to confirm how it behaves when there are no connections at all. The existing test then binds answer and redirect as pointers to these members, so its call sites stay the same. The new tests should show that an impostor never sees a completed handshake and that redirects carry the Location given.